Saving several files at once is slow. Each file is written to its own temporary copy and the program then waits for that copy to reach the disk before it starts the next one, so a save of many files pays the full disk wait once per file. The wait is wanted, because no file should be replaced until its new contents are durably stored. Saving a group should pay that cost roughly once for the whole group. A single-file save and the all-or-nothing behaviour when something fails should stay as they are.

Today `Replacement::Prepare` does all the work on the temporary file in one go. It creates the file beside the target with `CreateBeside`, writes the bytes, calls `fsync`, sets owner and mode, and closes the descriptor. `WriteFilesSafely` calls `Prepare` for every file in turn before anything is committed. That means each `fsync` runs alone: the next file's bytes are not even written until the previous file has reached the disk. With N files the caller waits for the device N times in a row. This serial waiting is the cause of the slowness. The durability requirement itself is fine.

I want to split `Prepare` into two steps. The first step writes the temporary file and starts writeback without waiting. The second step waits and closes. Between the two steps the descriptor has to live somewhere, so it becomes a member, `fd_`, initialised to -1. `Prepare` will write the bytes, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file, and still apply `fchown`/`fchmod` as before. Then it returns with the file open. A new `Flush` does the `fsync` and the `close`. `WriteFilesSafely` gets a second loop, so every file is prepared before any is flushed. By the time the first `fsync` runs, all the writes are already queued, and the later calls should mostly find their data on disk. `WriteFileSafely` simply chains `Prepare`, `Flush` and `Commit`.

I could instead keep `fsync` in `Prepare` and run the files on threads. That adds a lot of machinery to get the same overlap the kernel already gives through `sync_file_range`. I could also use `syncfs` or `sync` once for the batch, but that flushes unrelated data and does not report errors for a particular file. I ignore the result of `sync_file_range` because it is only a hint. The `fsync` in `Flush` is what actually guarantees durability, and since it comes after `fchmod`, the mode change is covered too. `sync_file_range` is Linux-specific, so the includes and any non-Linux build probably need a look.

Moving the descriptor into the object changes the failure paths. The old `fail` lambda closed the descriptor on a write error, and that job now falls to the destructor, which will close `fd_` if it is still open. It does this before unlinking the temporary file, so nothing leaks when `Prepare` fails halfway or when a later file in the batch fails. `Flush` moves `fd_` into a local and resets the member first, so the destructor never closes the descriptor twice. If `fsync` fails, its errno goes into `reason`, and a later `close` failure must not overwrite it. A `close` failure is reported only when the `fsync` succeeded. `Flush` assumes a successful `Prepare`, and both callers only reach it that way.

There is one new cost. A batch now holds one open descriptor per file until the flush loop runs, so a very large batch could run into the process's descriptor limit. I think that is acceptable for the batches this function sees, but it is worth keeping in mind. Apart from the two calls to `Prepare` and `Flush`, nothing in `Commit`, `Keep` or `Undo` needs to change, because they work on paths, not on the descriptor.

Tests should check a few things. A single-file write still ends with the right contents and mode. A multi-file write still replaces every file. If preparing or flushing the second of several files fails, the caller gets that file's name in `failed` and the first file is left untouched. No temporary files remain afterwards, and no descriptors are left open after either a success or a failure.